tarnctl is hard to find your way around. A bare `tarnctl` is treated as an error instead of showing the overview. There is no `tarnctl help COMMAND`, and a mistyped command or option only points at `--help`. There are no shell completions. None of the three programs (tarnctl, tarn-tunnel, tarn-devserver) has a manual page, so exit codes, environment, files and the devserver's demo accounts live only in READMEs. A command's help also never mentions the global options that work with every command. `tarnctl login` should accept the email as a plain argument. All of this should be generated from the real command definitions so it cannot drift.

Right now `run` builds the CLI11 tree with `require_subcommand(0, 1)`, and according to its comment a missing command is reported further down with the usual exit code. The top-level footer tells people to run `tarnctl COMMAND --help` and then appends `exitCodeHelp`. On a `CLI::ParseError` we report a usage error whose message ends with "(see `tarnctl --help`)". Nothing else is generated from the tree: no manual page, no completion script, no help command. `login` only knows `--email`. The help text already exists inside CLI11, so the plan is to derive every document from that tree and not write any of them by hand.

I'll put the shared machinery in a helper that all three programs can include, `common/cli_docs.hpp`. It provides `manPage`, `completionScript`/`shellNamed`, `globalOptionsText`, `closestMatch` and `suggestionFor`. tarn-tunnel and tarn-devserver get an explicit app name and the same page writer, each with their own sections. Each program gets a `--man-page` flag placed in the empty group, so the build can ask for the roff page but the flag stays out of the listed options. For tarnctl, `manSections()` holds the text CLI11 has no place for: exit status (reusing `exitCodeHelp`), `TARN_BASE_URL` and `XDG_STATE_HOME`, the state and app-group directories, examples, and cross-references. The devserver's startup notice can then point at its manual page's demo-accounts section and not at a README.

`tarnctl help` is a real subcommand that takes a vector of words. `printHelp` walks the tree one word at a time and considers only subcommands with a non-empty group, so hidden ones aren't reachable by name. If a word doesn't match, it returns the same usage error as any other, with `closestMatch` offered from the names at that level. If every word matches, it prints `app->help(path)`. The path is "tarnctl" plus every word except the last, because CLI11 adds the command's own name itself. With no words it prints the top-level help. The result should read the same as `--help` on the same command.

For parse errors I'll call `suggestionFor` on the argv words. The suggestion it returns is always one of our own command or option names, never echoed user text. When nothing is close enough, the message keeps the old "see `tarnctl --help`" hint. A bare `tarnctl` now prints the overview and returns `exitOK`, but only without `--json`. A script asking for JSON still gets the existing error path, because an overview in plain text would break its parser. `completion` requires its SHELL and checks it with `IsMember`, so by the time `shellNamed` is dereferenced the name is one of bash, zsh or fish. `--man-page` is checked before the subcommands after parsing.

The global-options footer needs care. `globalOptionsText(cli)` has to run after every top-level option exists, and it probably needs to skip the empty-group `--man-page`; that's worth checking in the helper. I walk every subcommand depth-first and append the text to any existing footer with a blank line between them, so `completion`'s usage note survives. For `login`, the positional `EMAIL` writes into the same `login.email` and excludes `--email`, so giving both is a usage error and not a silent overwrite. Separately, JSON diagnostics gain the report's `key=value` lines as members next to the raw text.

Tests should cover these cases:
- `tarnctl help api vpnConfig` prints exactly what `tarnctl api vpnConfig --help` prints.
- `tarnctl help nosuch` exits with the usage code, and a near-miss word names the right command.
- A misspelled command or option suggests our name.
- Bare `tarnctl` exits 0 with the overview, while `tarnctl --json` alone still fails.
- `login` accepts a positional email but rejects it together with `--email`.
- Each completion shell produces output, and an unknown shell is rejected.
- Every subcommand's help contains the global options.
- Each program's `--man-page` output contains the added sections.